When someone types text that a field can't read, such as "abc" in a quantity, "31/02/2027" in a date or "2" in a yes/no flag, the result depends on the screen. In a grid the error doesn't name the column. Another path can show the converter's English error. A detail form silently throws away a bad date.

The refusal should be consistent everywhere. It should be in Portuguese and name the field as the person sees it on that screen. The field keeps its old value and the row stays in edit, so the person can fix what they typed.

Today `Dataset::setFieldValue` passes whatever it gets to `normalizedValue`. When that can't convert, it throws a `DbError`, whose text probably comes from the conversion layer and doesn't name the field. `DatasetModel::typedInput` reads line-edit strings with `display::parseValue`. On failure `setData` throws a generic "'%1' não é um valor válido." with no column name. `OrderDetailView::writeEditor` has its own date parsing for DATA_PROGRAMACAO: when the text doesn't read, it just refreshes the field. Its other line edits pass raw text through. So the same mistake gets three different treatments, and none of them tells the person which field was wrong.

I want one entry point on `Dataset` for text a person typed: `setFieldText(field, text, caption)`. It reads text as screens show it (pt-BR numbers, dd/MM/yyyy dates, blank as Null) through `display::parseValue`, and Text fields pass straight to `setFieldValue`. When the text doesn't read, it throws a `FieldInputError` that carries the field name, the text and a message by type: not a valid number, date or value. The caption is a parameter because the label belongs to the screen. A form uses the buddy label and a grid passes none, so `def.caption()` is only the fallback. `setFieldValue` also wraps the `DbError` from `normalizedValue` into the same error, so code passing "abc" gets the same Portuguese refusal. Both refusals happen before the cell is touched, so the value and the Edit state survive.

The model then sends string edits to `setFieldText` instead of parsing them itself. The detail view has to find the caption from the label's buddy, stripping the mnemonic '&'. A refusal while pending edits are written must stop a save or the close question without showing a second warning. Tests should cover a pt-BR decimal, blank becoming Null, junk and partial numbers ("12abc"), "1,5" in an integer, an impossible date, a flag value of "2", and plain text. Each case checks the exact message, the field and text carried, the value afterwards and the Edit state. One more test covers `setFieldValue` with unconvertible text.